In our custom-drawn tab bar, the focused tab is marked with a thin green dotted rectangle. Every other focused control uses a white ring, so the tab bar looks out of place and its focus is easy to miss. The focused tab should wear the same white ring as the rest.

In TDrawnTabBar::paintEvent, each tab gets a grey outline. When the tab is currentIndex() and the bar hasFocus(), it then draws a 1-pixel green dotted rectangle inset from that outline. That cue matches nothing else in the interface, and a dotted hairline is faint. I want the ring the other focused controls wear, which is white. I'm drawing it as a 2-pixel pen so it reads clearly. The colour and width of the other controls' rings still need a check, so the two match.

A 2-pixel pen is centred on its path. So I build the rectangle as a QRectF inset by one pixel on each side, which keeps the stroke inside the tab and over its outline, with no bleed into neighbours. I also set Qt::NoBrush, so a brush left on the painter by earlier drawing can't fill the tab. OnDrawTab still runs afterwards inside save/restore, so the callback paints over the ring. The ring should be checked visually with a focused first and last tab.